Several state fields that only ever mean on or off are declared as int. These are the running flag, voice and debug switches, attenuator and noise-limiter state, and the entry-freshness markers. Callers compare them with == 1, != 0 and similar. That hides their meaning and invites values other than 0 or 1. They should read and behave as plain yes/no state everywhere.

Today AppState, CommandState and TuningState hold programRunning, voiceEnabled, debugEnabled, limitEntryFresh, frequencyEntryFresh, attenuatorOn and noiseLimiterOn as int, each defaulting to 0 or 1. Callers treat them inconsistently. The debug log is opened and closed only when debugEnabled == 1. The message loop runs while programRunning != 0. The known-frequency step checks frequencyEntryFresh == 0. Mixing == 1 with != 0 is a real hazard, because a stray 2 would count as running but not as debug-on. I am making all of these bool and keeping each default as it is: frequencyEntryFresh stays true and the rest stay false. I am doing this instead of adding helper predicates, because the type itself should say what the field means.

Every read and write has to follow. That covers the assignments in StartLimitEntry, PrepareForKey, TuneFromShownFrequency, StepUpOrDown, ResetCommandState, DoAttenuatorOff and RunProgram. It also covers the comparisons in RunMessageLoop, ShutDown, RunProgram, PrepareForKey and DoTuneKnownFrequency, which become plain truth tests or negations. Other users, such as voiceEnabled and noiseLimiterOn, and anything that parses these fields from configuration or toggles them arithmetically, still need a look. A test should pin down that the defaults are unchanged and that ResetCommandState restores them. It should also check that the debug log opens and closes exactly when debug is enabled.